When a meta or state file is given with -M or -s, the run checks it and then hands it to the archiver by its name in its folder. If another user can write that folder, the file the archiver reads may not be the one the run checked. A backup built on it must then fail rather than succeed. Also, in autonomous mode the archive and signature names should reach the held operation folder.

Today make_backup_locally, in autonomous mode, passes archive_filename() to -n exactly as spelled, even for the child process. The signature path goes through the held operation directory only when archive_name has no '/'; otherwise it falls back to the spelled path. After the archiver runs, the result depends only on the folder check, so a meta file that changed under the archiver goes unnoticed. The unpack side now keeps the client's meta file in handed_meta_file, which records what was checked. I am adding meta_file_is_as_handed, which logs an Error with a prefix and returns false when the name no longer leads to that file.

Here I add one more else-if after the folder_is_where_it_was branch. It sets result to false when the meta file is not as handed, before the meta is read back. make_restore gets the same check. For the paths I use in_operation_directory instead of the ad hoc reach_or call. It maps any path lying in D, nested or not, through the held D, and leaves it as spelled when D is not held. That also removes the '/' special case. It applies to both the -n archive name and the signature file, but only when for_child. The test should pin down two things. A meta file swapped in a folder others can write is refused, or fails the run, not restored with exit 0. In a sticky folder, root's meta file stays the one that is used.